When a triangle is rasterized across several threads, every thread still steps each edge through every row of the span and fills the whole edge table. Only its own interleaved rows are needed. Each thread should fill just the rows it owns, with values identical to the serial walk, so the work actually scales with the threads.

Today the loop that fills EdgeTableX and the per-attribute edge tables starts at `first` and visits every row up to `end`. On each row it advances X by dX and each A[k] by dA[k] with WrapAdd. With rows dealt out to parts at a stride, most of those writes belong to rows another part will overwrite or ignore. The fix is to start at the first row this part owns and advance by the row stride. Because the stepping is wrapping 32-bit arithmetic, n single steps of dX equal one step of WrapMul(dX, n) exactly, overflow included. So I can pre-advance X and each A[k] by the skip to the first owned row, scale the deltas by the stride once, and keep the per-row work a single add. Recomputing each row from the start value would cost a multiply per row for nothing.

When the stride is 1, the pre-advance is bypassed, and the walk should behave as before if the first owned row is `first`. If the first owned row is at or past `end`, the loop simply does not run. The single-row early return still writes row `first` unconditionally, so that path still needs a look. The stride and ownership have to match however the part number is assigned, now that parts are taken from a ticket rather than fixed to a thread. A test should compare the owned rows against a serial walk for several strides and offsets, with deltas large enough to wrap, plus a span shorter than the stride.